While listening live to a TNC, the station gives no sign of how long it has been since the satellite's last beacon. An operator can't tell at a glance whether a beacon is merely late, well overdue, or the pass has ended. This matters because it decides whether to keep waiting. The status bar should say this and keep it current.

Today the window tracks live frames, but nothing judges the gap since the last beacon against the satellite's beacon interval or against the silence setting that ends a pass. I want one pure classification that the status bar timer can call every second. It takes the milliseconds since the last beacon, the interval in seconds if it is known yet, and the pass silence in milliseconds. Keeping it as a free, noexcept function beside analyse_capture keeps it testable without Qt. The clock reading and the label stay in the window.

The order matters. Silence longer than silence_ms ends the pass before anything else is checked. A missing interval, or one that is zero or negative, means on_time, so we never nag before an interval is learned. Otherwise the gap is overdue past three intervals and late past one and a half. I compare 2*since against 3*interval so the half-interval needs no floating point. All the comparisons are strict, so tests should pin down each boundary exactly, the absent and non-positive interval cases, and silence taking precedence over overdue.